When an analog recording hits a full disk or a write error, the recorder keeps running. It takes no further frames, but it does not end the run or tell the user what happened. A failed header write also leaves a useless file behind. A failed write should end the recording at the frames already on disk, with the run's time matching those frames. The user should be told why the file ended early, and markers should stay available while a run is pending.

Right now RecordFrame returns quietly when WriteFrame takes fewer values than it was given, so a write error only adds to a counter that is reported at the finish. Only the duration limit stops capture, and that code path is inlined in RecordFrame. m_runPending is a plain bool that the GUI thread reads and writes. OpenWriter ignores the result of WriteProperties. I plan to move the duration-limit stop into an EndRun helper. RecordFrame will call it both on the limit and when the writer reports HasEnded, so a failed write stops capture and raises the stop request once per run through m_stopRequested. EndRun runs on the acquisition thread with m_recordMutex held.

The device wants to know from any thread whether a recording will still take its markers, probably so it can trim old markers while nothing records. For that I expose HoldsMarkers as an override and make m_runPending atomic. FinishRun will set m_time from GetFramesOnDisk instead of the frames that were queued, and keep the writer's end note in m_endNote for the GUI to show. OpenWriter clears that note. On a failed header it reports the error, discards the file and returns false. Tests should cover a write failing mid-run, with the stop requested once, the end note non-empty and the time matching the frames on disk. A second test should check that a header write failure leaves no file behind.